Searching the product lookup by a part of a name should find names that contain several parts, such as "mesmo nome", and not only a single contiguous fragment. On large lists this search has to stay fast. The paging test should also cover a multi-part search by name, so that every row is read exactly once across pages.

In this test file, init() configures NMPRODUTO with only SearchField and SearchTable. The lookup model is moving to a word-based search for parts. Each folded name gets split into words and stored with its name and code in a word table, and the distinct words go into a vocabulary table. LookupSqlModel probably turns to readWordPage only when the field names these tables. So init() has to set SearchWords to PRODUTO_PALAVRA and SearchVocabulary to PRODUTO_VOCABULO. These are the same names the schema creates and the same ones the dialog test, the price list form and the demo program use. Without them, this test would keep running the old path and never reach the new one.

The existing rows in pagesReadEveryRowOnce_data already cover the whole list, equal names, one part ("smo n") and two letters. I'm adding a row for two parts, "mesmo nome". Each part is looked up through the words that hold it, and a row matches only when both parts meet on the same name. The test should confirm that, for every dialect, paging over this intersection returns every matching row once, with no gaps or repeats at page boundaries.